A filtered table over the embedded database has no usable server WHERE text to narrow its scan, so it cannot pre-select records. Testing each record also redoes the same setup work every time. The user restriction is also missed when the bound dataset is a filter table rather than a plain table. Filtered tables should hold the same records on every database and scan large tables efficiently.

Today `BuildWhere(dialect)` walks the effective list's parts and hands each range to `wherePart`, which builds the grouping and asks `FilterSql::conditionText` for each condition in that one dialect. The embedded pre-selection needs the same walk, but each condition has to be written as a looser superset, and the exact test then runs in memory. So I'll have `wherePart` and a new `BuildWhere` overload take a condition-writing function, and make the dialect version a thin wrapper over it. That is more general than adding another dialect-like type, and the grouping logic stays in one place.

For the in-memory test, I'll build the combined list and each part's grouping once and return a closure. The closure takes over `m_combined` through a shared pointer. The matcher then stays valid only while the list, its binding and the hooks are unchanged, and a later `effective()` probably has to rebuild the combined list. `Bind` must fall back to `filterTableName()` so the user restriction applies to filter tables. A test should check that a filter table holds the same ids as a plain query, both on a server and on the embedded database.